Drawing the sample of respondents in sample_respondents is slower than it needs to be. For each of the m places it scans every remaining key to find the largest. The keys are signed bytes, and no key can be larger than 127. Among thousands of respondents a 127 turns up early, so most of that scanning is wasted. I want the selection to stay exactly as it is today: the same respondents are chosen, and the random generator ends in the same state. The only difference should be less work on large inputs. The unchanged result needs to be pinned by a test.

Today sample_respondents draws one key per respondent from `random.draw() % 256`, cast to std::int8_t. For each place i below m, it scans keys from i to n for the largest value. If that value is above zero, it uses std::find to locate the first place holding it and swaps both list and keys into place i. That makes two scans per place: a full one, and a std::find that stops at the first match. The cost is roughly m times n, and nearly all of it is the first scan running to the end even after a 127 has been found, though nothing can beat 127.

The fix is to stop the max scan once largest reaches std::numeric_limits<std::int8_t>::max(). This needs <limits>. The std::find that follows is unchanged and still returns the first occurrence, so the chosen respondent is identical. I considered merging the two scans into one that tracks the position of the first maximum. That would also be correct, but the current comment describes two plain scans, and keeping that shape keeps the rule easy to read. Stopping early is the smallest change and leaves the random draws untouched. I'll extend the comment to say why stopping at 127 is enough.

The edge cases sit with small n. With a few hundred respondents a 127 may never appear. The loop then runs to `to` as before, and the `largest <= 0` skip still applies when every remaining key is zero or negative. The `from == to` guard is kept. Negative keys (draws of 128 and above) can never reach the cap, so they behave as they do now.

The test should restate the rule with both scans run in full, with no shortcut. It should generate the keys from a second EngineRandom seeded the same way, select, sort the first m indices, and compare them against the rows returned. Each record holds its own index as its value. The test should also check that both generators end in the same state. It needs to cover n of 40 and 300, where a 127 may never appear, and 5000 and 32000, where the early stop does take effect, across several seeds. The sample size is min(SAMPLE_SIZE, n).